When the focused application has a very wide menu, such as 20,000 items spread over 20 menus and read the GTK way, the palette can corrupt its own heap and go down. It should handle this case the way it already handles menus that list themselves or fan out deeply. It should stay up, list each command once, perform only the one chosen, and keep its memory within the existing bound. An application with a huge menu, whether hostile or just large, should never be able to crash the palette.

Today `callPipelined` sends every call in one pass with `dbus_connection_send_with_reply` and unrefs each message as it goes. It flushes once, then walks the pending calls in order and hands each reply, or null, to `onReply`. The idea is that the application answers back to back instead of paying one round trip per call. The catch is that nothing limits how many calls are in flight. Reading a 20,000-item menu GTK's way asks one application for every item's key bindings on one connection, which means 20,001 pending calls at once, and libdbus corrupts its heap under that load.

I want to keep the pipelining, because one round trip per item would make large menus crawl. Cutting the calls into fixed batches would also work, but the application would sit idle at every batch boundary. A sliding window is better. I send the first 256 calls, and before handling reply `i` I top up so that calls before `i + kWindow` have been sent. That holds at most 256 outstanding, and the application always has queued work, so it still answers back to back. A small `sendBefore(end)` lambda advances a `next` cursor. It keeps the current rule that null calls or failed sends clear `sent`, drops the rest unsent, unrefs every message it passes, and flushes only when it actually moved forward.

The failure paths need care. A send can fail partway through, or `onReply` can return false. In either case `going` becomes false, and the messages not yet sent still belong to us, so I unref everything from `next` to the end before going on. The existing cancellation branch for pending calls then runs as before. A null `bus` leaves `sent` false from the start, so nothing gets sent and every message is still unrefed. Each call's time-out still starts when that call is sent. I should check that the header's sentence about the batch being bounded by about one time-out still reads right now that later calls go out only as earlier replies arrive. The header comment also needs to mention the 256 limit.

In the palette-over-hostile-peer end-to-end test I add a wide case. The peer serves 20,000 items in 20 menus, read the GTK way. Typing "file item 1000" should leave exactly the row "File item 1000", and pressing Return should make the peer see "File > File item 1000" pressed. The visible list should include "File item 1", and the case is named "WideGtk". This pins down the crash and also checks that the palette still finds and performs the right item among so many.

The test currently expects the log line "a menu lists itself or an element twice" in every case. A wide menu has no cycles or repeats, so that line won't appear. I make the expected log line a per-case field that can be null, meaning nothing is expected. The four existing cases share one constant for the cycle line, so they keep checking exactly what they check today. The file's header comment gets the new tree added to its description.

The memory bound stays at 200 MB, but its comment needs new figures. It should say the palette holds about 40 MB over a real application and about 105 MB over 20,000 items. Both are still far below what re-reading a menu once per path of a 10^12-path tree would take, so the bound still separates a bounded read from a runaway one.